The krt-releve tests only read mailboxes produced by Python's email/mailbox modules and by GNU mailutils movemail. None of them has gone through a real mail server, so we never check how the tool copes with a box that an MTA actually delivered. In that case the server prepends its own Received: header, which changes the dates the tool sees. I want the same messages submitted over SMTP to OpenSMTPD and read from the Maildir it delivers, with the same checks as the other boxes. On machines without the server, the case should be skipped rather than fail.

Today the suite is parameterised over three boxes: boite.mbox, Maildir and mailutils.mbox. All of them come from boites_essai.py, or from movemail working on its output. Expected output comes from a free function, SortieAttendue, which walks the constant kCas table and substitutes an outcome for the "\técrit\t" column when asked. Those expected lines are frozen strings that include each message's date. Two assertions in OrdresCorrigesGardesSaufRemplacer go further and hard-code the whole prefix of team 01's line, date 2026-12-12T08:00:00Z included. That is fine while every box carries the same headers.

A box delivered by OpenSMTPD breaks that assumption. The server adds a Received: line at the top, so the date krt-releve takes for each message becomes its delivery time, which I can't know in advance. That has a second consequence. The rule is "most recent wins", and team 11's two messages are now dated in delivery order, so the second one delivered beats the first. In kCas, entry 10 is the one kept and entry 11 is the one "replaced". Under the MTA both swap roles: entry 10 becomes "ignoré\tremplacé par le message du DD/MM HH:MM", and entry 11 is written with Penalty=Ancien.

Because of this, expectations have to be mutable per test instance. Adding a parallel table for the MTA would duplicate every line only to change the dates. Instead I copy kCas into a vector of a small TAttendu struct (quoi, a std::string ligne, octets) in SetUp and patch it only for the MTA parameter. SortieAttendue becomes a const member over attendus_, and the loops in the tests iterate attendus_ instead of kCas. Two helpers handle the patching. Debut returns a line up to and including its fourth tab, which ends the date column. DateDe extracts that date. The hard-coded prefixes in the corrected-orders test become Debut(attendus_[0].ligne), so they hold for every box.

The dates themselves come from Python. I run boites_essai.py again with --smtp, the server's port and its Maildir path. It submits through smtplib, reads the delivered files back, and writes one date per message to dates_mta.txt in kCas order. I then replace each line's date in turn, asserting that a line exists for each case. The "remplacé par" text takes day, month and HH:MM from the ISO date via substr(8,2), substr(5,2) and substr(11,5). I have to make sure the script emits exactly the format used in the expected lines. The server wrapper, essai::TServeurSmtp from courrier_reel.h, needs a Raison that is empty when it started, plus Port and Maildir. It lives in the Dossier()/mta area so the parameter "mta/Maildir" resolves through Boite(). The header and the script's --smtp mode still need writing.

For missing infrastructure, LivrerParMta calls GTEST_SKIP when Raison is set. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and returns if IsSkipped(), so we don't go on to write krt.ini against a box that doesn't exist. The server must stay alive only during delivery, so scoping it inside LivrerParMta is enough.

The tests should pin the same things for the new box as for the others: exact output lines with delivery dates, written bytes (team 11 now holding Penalty=Ancien), an unchanged second pass, corrected orders kept unless --remplacer is given, and --essai writing nothing. The instance name MaildirOpenSmtpd is added to the naming lambda.